The CLI can merge and split PDFs but has no way to write a document with its pages in a different order. Users want to reorder pages, for example scans that came out shuffled, and keep internal links working between the reordered pages.

Today appendPages copies a contiguous range, from first to last, into the target. The same loop also records each original/copy pair so that relinkAnnotations can point links at the copies. Reordering needs the same copying and relinking, but over an arbitrary sequence of pages. I make the list-based form the real implementation and have the range version build the list from first to last and delegate to it. That keeps one loop, so relinking behaves the same either way. A reorder command can take a long time, so I add an optional beforeEach callback that runs before every page is copied. It gives a place to check for cancellation without the engine knowing how cancellation works.

The header contract says each page appears at most once and numbers are 1-based. The loop indexes pages[number - 1] without checking bounds, so the caller must validate the list. The new integerList parser only guarantees whole numbers. Tests should pin down a permuted order, for example 3,1,2. They should check that links between listed pages lead to the copies, and that the range overload still produces the same output as before.